The options dialog and the find-message window both include the main window's header and call into TfrmMain directly. That ties the shared widget code to the main-window implementation, so these dialogs cannot be built or reused without dragging the whole main window along. The wanted outcome is that the options dialog still applies fonts, colours, mail-check timer, mark-read timeout, tray icon and full-name settings to the running program. The find window should still borrow the folder tree font. Neither should depend on the main window's concrete class.

Right now TfrmOptions::ApplyToRunningProgram fetches TfrmMain::Instance(). If fonts changed, it calls ApplyFonts on that window. It then walks top-level widgets to refresh every TfraMessageViewer. It returns early when there is no main window. Otherwise it reads six controls by object name and pushes their values through four separate setters: SetCheckMailTimer, SetMarkRead, SetTrayIconShown and SetShowFullName. The find dialog does the same kind of thing, reaching into main->lstFolders for a font and parenting itself on TfrmMain::Instance(). Both files therefore need the main window's header, which is the coupling I want gone.

I'll route these calls through a small link header under ui/widgets. It will expose ApplyMainWindowFonts, ApplyMainWindowOptions taking a plain options struct, MainFolderTreeFont, and MainWindowWidget. The main window side then implements them. I could instead keep calling TfrmMain through a forward declaration, but the dialog would still need to know its member functions, so a narrow free-function seam is cleaner. Bundling the six values into one struct means one call instead of four, and new options don't widen the interface. The contacts UI header's MainPaneBookFile and RefreshMainPaneFor move behind the same link header, so the main-pane hooks live in one place.

The edge case is the absence of a main window. The old code skipped everything main-specific when Instance() was null. Now the options dialog always builds the struct and calls through, so each link function has to be a no-op without a main window. MainFolderTreeFont has to report failure when there is no window. A test should open options with no main window and confirm nothing crashes. It should also check that toggling tray icon and full name, and changing both intervals, reach the main window unchanged.